The multi-literal prefilter always checks a literal's first few bytes in a row, starting at the match position. When those leading bytes are common in the input, or are not fixed, the filter lets through many false candidates, and the verifier has to reject each one. We want the probe to check bytes at offsets the caller picks from the literal, such as 0, 4 and 9, so it can rely on the most selective bytes. The scalar, SSSE3 and AVX2 paths must keep returning the same candidates.

Right now `MultiLiteralProbe` sets its width from the first literal's length, clamped between 1 and `kMaxWidth`. Every scan path then looks at the consecutive bytes `p`, `p+1`, and so on up to that width. In `collectScalar` this is `m_exact[j][data[p + j]]`. The SIMD helpers `collectAvx2With` and `collectSsse3With` load one vector at `data + s + j` for each lane `j`, run it through the nibble bucket tables, and AND the results into `found`. So the probe is fixed to the literal's prefix, and the caller has no say in which bytes are compared.

The cause is that the offset is assumed to equal the column index. The fix is to split the two. The constructor takes a `distances` vector next to the literals. The width becomes `distances.size()`, and every load and lookup uses `distances[j]` where it now uses `j`. Entry 0 must be 0, because candidates are still reported at `p`, the position of the first probed byte, and the verifier expects that. I'll assert that, plus non-empty input and `distances.size() <= kMaxWidth`, in place of the clamp.

Another option is to keep the consecutive probe and have the caller shift the literal, probing a later window and adjusting the reported position. That only changes where the window sits. It can't pick bytes that are far apart, so it doesn't get what we want. I'll keep `Width` as a template parameter, since it sets how many tables go into registers. The distances go into the helpers as a plain pointer to the stored offsets, and each extra lane costs a runtime read of its offset and an add in the load address. The dispatch on `m_width` stays as it is: 1, 2, otherwise 3. That suggests `kMaxWidth` is probably 3, which I should confirm against the assert.

The header needs a member to hold the offsets, probably a fixed array sized `kMaxWidth`, filled from the vector in the constructor. I also need to check how the constructor fills `m_exact`, `m_low` and `m_high`. Column `j` of those tables has to describe the literal byte at offset `distances[j]`. Either the caller passes per-column bytes already sampled at those offsets, or the constructor indexes each literal by the distance. I'll check which one the loop body and the callers expect, and make them agree. Every place that builds a probe has to pass distances. Callers that want the old behaviour pass {0, 1, ..., w-1}.

Bounds are the main edge case. The scalar loop can read `data[p + m_distances[j]]` for any `p <= last`. The SIMD loops read a full vector starting at `s + distances[j]` while only requiring `s + 31 <= last` (or `s + 15`). So `last` has to leave room for the largest distance, not just width minus one. Today callers probably compute `last` from the width. I'll check that and change it to use the maximum offset, or the new probe will read past the buffer near the end. Literals shorter than the largest distance must not get a probe built on that offset. Width 1 with {0} should act exactly as before.

Tests should use spread-out offsets, for example {0, 3} and {0, 2, 7}, and check that candidates appear exactly at the literal starts and nowhere else, for several literals in different buckets. They should compare the scalar, SSSE3 and AVX2 outputs on the same random input. They should place matches close to the end of the buffer, so the `last` bound is tested with a large final distance. They should also cover the small-`capacity` stopping case, so the scalar tail still resumes at the right position.